When a file manager's listed folder changes on disk, for example while many files are being added, the whole folder is read again on the window's thread, and the window stops answering. The list should follow only the entries that changed, and it should stay responsive even for very large folders.

Today ListFolder is the only way to build a TFolderListing. It opens a DirSearch on "folder*.*", filters hidden entries and the file mask, matches associations, and drops shortcuts whose type has no picture. A change on the disk therefore costs a full read of the folder. I want to look again at just the changed names. The natural way is to split the body that consumes an open search into a private ListSearch. ListFolder opens the search with first. A new ListNames opens it with firstOf over the named entries, using DosFindNames. Both then apply the same rules, so a name is listed exactly as a full read would list it. A name that is not on disk simply does not come back.

For incremental updates, the caller also has to tell "filtered out" apart from "gone". So the listing records the dropped shortcuts in Unshown before removeIf discards them. ListNames passes no progress callback and no name lookup, because those only matter for a full read. A test should check that ListNames over a subset gives the same Files, Folders and Unshown as ListFolder restricted to those names. It should also check hidden entries, mask mismatches and missing names.